In the constants dialog, a number field counts as changed whenever its text differs from the text it was shown with, even when it reads as the same number (for example a zero added after the comma). Leaving such a field then treats an unchanged value as an edit. A number typed differently but equal in value should count as unchanged.

Today TfKonstDlg::NumberField::pending compares the editor's text with numberText(numberOf(dialog.edit, tag), tag) character for character. Any rewrite of the same value makes the field pending: an extra trailing zero, a different way of writing the decimals. Leaving or committing the field then runs it through take, which parses it with TakeTypedDecimal and may store a value that differs from the held one beyond the digits shown. The other number fields are being moved to SameTypedNumber: BoundNumber and the PercentField in the tests. So I keep the quick exact-text check first and add !SameTypedNumber(text, shown) behind it, rather than writing my own parsing here.

The base LineEditField now expects shownText(). I pull the formatted value of the edit copy into that override and have pending reuse it, so both build the text the same way. Text that does not parse as a number still differs from the shown text and stays pending. A test should enter the shown value in another form, such as with trailing zeros, and check that the field is not pending. A really different number must stay pending.